The results database code still calls its message strings by bare numbers such as 132, 140, 903, 1014, 1015 and 1016. It also includes the document header from its old place under app/. A reader cannot tell which message a line logs without looking it up in the string table, and a renumbered entry would silently show the wrong text. The document header is being moved into its own document/ area, so this file should include it from there. It should also use the named string IDs, as the neighbouring code is being switched over to them.

Today CResultsDatabase pulls in the document header as "app/Document.h" and passes raw integers to LoadKQString and FormatKQString. DirectoryName loads 132. Save puts 140 in the status bar and logs 903 followed by the path. ReportSaveFailure logs 1014 with the path. KeepAside logs 1015 with the path and the aside name. RefuseSysid logs 1016 with the sysid. None of these numbers says what it means. The same switch is under way in the exchange file, the sysid code, the view and the main frame, and the document and app-state headers now live under document/. So the include has to follow, or this file stops building.

I swap each number for the symbolic ID from resources/Strings.h: IDS_DATA_DIRECTORY_KEY, IDS_SAVING_DATA, IDS_SAVING_DATABASE_TO, IDS_ERR_CANT_SAVE_DATABASE, IDS_WARN_DATABASE_KEPT_AS and IDS_ERR_CANT_NAME_RECORD. I need to check that each of these is defined in that header with exactly the value it replaces. A wrong value would compile cleanly and only show up as a wrong message at runtime. I leave everything else alone: the logic, the order of the log calls, the static caching of DirectoryName, and the arguments passed to the format calls. Any other file that still includes "app/Document.h" also needs to follow the move.

A test should pin down that the visible text does not change. Saving to a bad path should still log the cannot-save message with the path. Keeping a file aside should still log both names. An unnameable non-empty sysid should still log the naming error, while an empty one still logs nothing. The data directory name should still resolve to the same string. A check that each IDS_ constant equals its old number would catch a mismatch directly.